The text helpers can lower-case text only one character to one character, which gets capital dotted I (U+0130) wrong. They also cannot say whether a string holds any Unicode white space, or take the first n characters without splitting a multi-byte one. Callers need all three to handle names and labels correctly.

Today `lower` maps each character to a single character, and its header note says invalid sequences become U+FFFD first. It cannot express U+0130, whose full lower case is two characters: "i" and U+0307. I'll add `lower_full`, which walks the characters with `each_char`, writes "i\u0307" for U+0130, re-encodes every other character, and then passes the result to `lower`. That keeps a single case table. I could add a two-character case to `lower` itself, but that would change the output of its existing callers. `has_unicode_space` reuses `is_space`, the same White_Space check that `trim_unicode` probably relies on, so the two stay consistent.

For `first_chars` I use `decode`. When it returns a length of 0, I step past the bad bytes it reports, so an invalid byte counts as one character. The function returns a view of the input. The test should cover an ASCII cut, 2-byte and 4-byte characters, n larger than the text, and the invalid byte 0xFF. It should also check `lower_full` on É and İ, and space detection for tab, U+00A0, U+2009 and U+3000, plus a string with no space at all.